The page scene class carries the whole text-search API, including its tile-mode helpers, next to selection, annotations and seals, so it is crowded and hard to follow. Search should live in its own per-page component that the scene exposes, and the tile scheduler and tests should keep working through it.

Today OfdPageScene declares SearchText, the hit accessors, IsTileSearchText, KeepSearchTextsAboveTile and ResetSearchState itself, and PageTileScheduler calls two of these straight on the scene. In ActivateTileMode it keeps searched texts above the tile, and in SetContentVisible it skips hiding items a search made visible when visible is false. I am moving the search state and logic into a PageTextSearch object that holds a reference to its scene. The scene exposes it through GetSearch(), with a const overload, and keeps IsAllTextPainted, which the search asks before it runs.

In this file that only means routing both calls through _scene->GetSearch(). Behaviour must stay as it is: the order of the calls, the z-value of -1.0 and the visibility test are unchanged. Other callers, such as the tests that now go through GetSearch(), have to be updated too. Those tests should still show that a search waits until all text has painted and then finds its hits. A check that tile mode keeps hit texts visible would also be worth adding.